The benchmark tool reaches past the storage layer and calls SQLite directly. It includes the SQLite header, compares step results against raw return codes, and runs PRAGMA quick_check by hand. It also ignores failures: a table that will not open, or a version downgrade that does not apply, still produces timings that look valid. I want the benchmark to use only the storage API and to report -1 whenever a setup step fails.

Right now readAllSeconds calls openTable and ignores whether it succeeded. It then loops while s.step() equals 100, which is the raw SQLITE_ROW value. quickCheckSeconds opens its own sqlite3 handle through openConnection, runs the pragma with sqlite3_exec, discards the result, and closes the handle. upgradeSeconds runs the UPDATE that lowers the structure version without checking its StorageCode. If the table cannot be opened, readAllSeconds probably goes on to time nothing useful, and a failed downgrade would make the upgrade timing measure a no-op. I will make readAllSeconds return {-1, -1} when openTable fails, loop on s.next(), and fold the exec result into the existing connect check.

For the quick check I would rather not keep a raw handle here. IntegrityCheck already owns the low-level connection code, so a quickCheck(path) there can prepare the pragma, read the first row, and return true only when it says "ok". After that the benchmark no longer needs sqlite3.h. The behaviour changes in one way: a database that opens but fails the check now reports -1 as well, which I think is right, because timing a corrupt file means nothing. The sibling benchmark and the tests are moving off step() codes to next() and WriteTransaction in the same way. A test should show that quickCheck returns false for a file it cannot open and true for a fresh, healthy catalogue.